Whether a close of the data set's windows was stopped is kept as a flag in the shared application state. It is really the close loop's own outcome, and callers have to read it back out of global state after the call. The window that runs the loop should own it and report it directly, so the main window's closeEvent can simply ask whether closing went through. The tests should check it there.

Right now CloseAllWindows clears AppState::CloseCancelled and then closes the windows newest first. It stops as soon as something sets that flag: confirmDiscardUnsavedData on a No answer, refuseCloseDuringMeterCommand, or a batch window's keepOpenForCommand writing to state() directly. closeEvent then reads the flag back to decide whether to ignore the event. The flag only lives for one loop, so keeping it in AppState means shared data gets poked from several places. I'll move it into MainWindow as m_closeCancelled. CloseAllWindows will return whether every window closed, closeCancelled() exposes it read-only, and stopClosing() replaces the direct writes. I won't add a setter on AppState, because that would keep the global. I'll drop the field from AppState.

The loop still resets the flag at the start, and focus still goes back to origin on cancel. The tests should check closeCancelled() after a No answer and after a refusal during a meter command. They should check it is false once the user confirms Yes. The old test's line setting the state flag to true beforehand goes, since the loop resets it anyway.